Tracking a data file today only picks up new frames when the update timer fires, so with a long interval new data can sit unnoticed for a long time. Users want an option to update as soon as the file changes, and they want the interval read from project settings.

Right now TData only reacts to Timer ticks. StartTracking reads the file once and enables the timer, and StopTracking just disables it. TProject::StartData never sets the timer interval from settings, so a project's UpdateInterval is probably ignored. What I want is a file watch that calls UpdateFromFile on a change notification, alongside the timer rather than replacing it, since the timer still covers files whose changes the watch might miss. I'll hold a std::unique_ptr<TFileWatch> created by CreateFileWatch in a new WatchFile. StopTracking moves out of the header so it can reset the watch as well. The destructor resets Watch before clearing OnTimer, so a late notification can't reach a half-destroyed object.

StartData sets the interval from Settings.UpdateInterval (seconds, times 1000) and calls WatchFile only when Tracking and UpdateOnFileChange are both set. LoadProjectFile copies both fields from the read project. The form needs matching controls. The test sets the interval to 3600, checks that the timer interval is 3600000, appends frames, and expects five handled frames within 10000 ms, which only a notification can deliver.